On Wayland, dragging a skinned window by its caption or resizing it by a border feels wrong. The move or resize is passed to the compositor only after the pointer has already travelled the drag distance. By then the compositor's own drag starts late, from a point that has drifted off the press. The compositor should own the move or resize from the moment the button goes down. A quick second click on the caption must still count as a double-click, so the caption keeps reacting to double-clicks.

Right now `TFrameDrag::Press` only records the hit code, the press point and the start geometry. The first `Move` beyond `QApplication::startDragDistance()` sets `started`. Only then, when `CompositorPlacesWindows()` says the platform is Wayland, does it call `startSystemMove` or `startSystemResize` on the window handle. Starting the compositor's drag after the pointer has moved is too late. The compositor wants its move tied to the press, so the handoff should happen in `Press`.

If every press is handed over, though, the compositor grabs the pointer, and the caption would probably never see the second click of a double-click. So I keep a `QElapsedTimer` of the last press. When a press follows the previous one within `QApplication::doubleClickInterval()`, I skip the handoff. That press then takes the existing path: it stays a click unless it moves, and at the first move it is still handed over. When the handoff succeeds I clear `hit` so our own geometry tracking stays out of it. When it fails, for example with no window handle, the manual drag carries on as before. The request call is shared, so I pull it into a `HandToCompositor` helper that both `Press` and `Move` use. `Press` now needs a non-const `QWidget*`, which means the header signature changes too.

The Wayland check is also needed by the form code, which decides on a translucent background from it. So it moves out of `TFrameDrag` into windowfacts as `CompositorOwnsWindows()`, and the static goes away. Any caller of the old name probably needs a look. A test should pin down three cases. On non-Wayland platforms `Press` hands nothing over. The first press on Wayland hands over and leaves `hit` at Nowhere. A second press inside the double-click interval keeps `hit` and waits for a move.